When a large run of records with identical keys is sorted, the partitioning loop makes no exchanges. Each pass splits off only one record, so the cost grows quadratically in comparisons. Sorting inputs with many duplicate keys should stay fast, with the same ordering result.

In the Sorter, the main loop works on the segment lo..hi. When hi - lo >= 9 it partitions using the alternating i/j scan with the pivot_left flag. Smaller segments are probably handled by ExchangeSort or deferred to it. If every key in a large segment is equal, the comparisons never trigger an exchange. The pivot only moves to one end, so the next segment is just one record shorter. For a run of n equal keys that gives on the order of n² comparisons. I could change the partition scheme itself, for example to three-way partitioning, but that disturbs the exact method the loop follows. A cheaper fix is a linear check before partitioning: if all keys from lo to hi compare equal to the first, the segment is already sorted. I then set lo = hi + 1 so the existing empty-segment path pops the next range from the stack.

The check costs hi - lo comparisons per large segment. It stops at the first key that differs, so on ordinary data it usually exits early. Segments below the threshold skip it and keep their current handling. I still need to confirm that the code after partitioning treats lo > hi as empty and pops the stack. A test should sort a few hundred equal keys and check that the comparison count stays roughly linear. It should also cover inputs made of a few distinct keys with long runs, with the output order checked in each case.